File managers on Linux show a generic icon for Rondisc design files (.rdk) because the program gives them no way to render a preview. The desktop integration already registers the file type. It should also let file managers request a thumbnail by calling the program the way a freedesktop thumbnailer is called: an input file, an output PNG and a size. That call should run without a display. Bad sizes and unreadable files should fail cleanly so the file manager simply shows no picture.

Today the CommandLine::parse loop recognises --export, --print, --dump-texts, --no-splash and friends, but nothing that a thumbnailer entry could call. The desktop integration is growing a thumbnailer file whose Exec line is `"program" --thumbnail %i %o %s`. The parser needs a matching Thumbnail action carrying input, output and size. main then treats this action like an export: it forces the offscreen platform when QT_QPA_PLATFORM is unset, then hands the request to the code that writes the PNG. That is why the action must be told apart from Run before a display is needed.

I make the option strict rather than weaving it into the general flag loop the way --export's options are. File managers always pass exactly three positionals, so I accept --thumbnail only as the first argument (i == 1) followed by exactly three more, and return at once. Any other shape is an Error with a message pointing at --help. The size is parsed with toInt and checked against ThumbnailRequest::MinSize and MaxSize, 16 and 2048. A non-number or out-of-range value gives its own error naming those bounds. main already maps Error to exit code 2. A readable-but-bad design file is the writer's concern; the help text promises exit code 1 and no picture for that case.

The help text gains the usage line and a paragraph on the size range and failure behaviour. Tests should pin the happy parse, extra or missing arguments, the option in a later position, and the size at 15, 16, 2048, 2049 and non-numeric.